The GUI test executable now gets GDI+ started for the whole program by a shared GUI-test support file. This test file still starts and shuts down GDI+ in its own global environment, so the two can clash or shut GDI+ down too early. It should only register languages and rely on the shared startup.

Right now this file installs a global gtest environment, GdiplusEnvironment. Its SetUp calls GdiplusStartup, asserts the result is Ok, stores the token in m_token and then calls RegisterLanguages. Its TearDown calls GdiplusShutdown. Another file in the GUI tests now starts GDI+ once for the whole program. If this file keeps its own startup/shutdown pair, TearDown could shut GDI+ down while other code still expects it to be up. The order in which global environments tear down is also hard to reason about. I still need to look at that support file to confirm it really covers this binary.

I'll reduce the environment to one job: calling RegisterLanguages in SetUp. I'm renaming it LanguagesEnvironment so the name says what it does, and adding a comment that points to where GDI+ comes from. RegisterLanguages still runs once, from a global environment, before the tests. The Gdiplus token and TearDown go away. A plain run of the existing tests should pin this down: text and image rendering still works, and nothing fails at exit.